Drawing tools misbehave on unusual work planes. On a mirrored plane, or one whose first and third axes are sheared, clicks that give a clean shape on the world plane give a distorted or wrongly turned one. A plane object turned inside an unevenly scaled parent has its up axis leaning off the plane's normal, so shapes lean and heights come out wrong. On any work plane, a tool should make what the same clicks in the plane's own coordinates make on the world plane, carried by the plane's frame. Previews must match placement, and ordinary planes must give exactly the results they give today.

Today the tools build straight on state_.ToolPlane. DragSolidBase::PresetMatrix turns ToolPlane by the preset angle, and the figure preview multiplies state_.ToolPlane by AxisYRotation of the preset angle. Preset points go into that frame with Local. On a turned and scaled plane this works. On a mirrored plane (determinant below zero), or one with axes 1 and 3 sheared, the frame steps run on a frame that is not a rotation times a scale. Whatever they read back from it as angles no longer describes the plane, so the shape turns wrongly instead of being mirrored through the plane. A leaning axis 2 is a separate fault. The plane stays fine as a plane, but "up" is not along its normal.

I am splitting the fix into two steps and declaring both here. ToolFrame cleans up the plane. It crosses axis 3 with axis 1 to get the unit normal n, and if axis 2 leans off n by more than kSkewSlack (1e-12 in direction) it replaces axis 2 with its part along n. It does not normalise axis 2. Keeping only the projection means h plane units of height equal h times the distance between the planes y = 0 and y = 1, and axis 2 stays on its side, so a mirrored plane stays mirrored. Each axis is scaled by a power of two to about 1 before crossing, so axes of 1e-300 or 1e300 give the same normal as ordinary ones. Axes that span no plane or are not finite leave the plane unchanged. PlaneCarrier then decides where the step computes. If PlainFrame holds (axes orthogonal to 1e-12, determinant above zero) it uses the plane itself and In and Out do nothing, so results stay bit-identical. Carrying every plane would also be correct, but it would move ordinary results by rounding, and I don't want that. Otherwise the step runs on the identity, with points taken in through the inverse and results carried out by the frame.

The carrier's In needs an inverse that holds up when the axes differ hugely in length, such as 1e-160 next to 1. A single common scale can leave the determinant subnormal and its reciprocal infinite. InvertMatrix therefore has to fall back to scaling each axis to about 1 on its own and then scaling row i of the inverse by 2^-ei. This is exact, and it applies only when the determinant is not normal and the largest entry is finite.

The callers need to change too. The figure preview builds on carrier.plane(), takes PresetPlacePoint through carrier.In, and sends the finished frame through carrier.Out. PresetMatrix takes the plane as a parameter. BuildShapeFrame moves its body into a BuildShapeFrameOn that receives the plane and base point, so the same code serves both cases. The preview path in DragSolidBase carries its mesh frame after the mirrored-frame adjustment. The other tools that build frames from ToolPlane probably need the same treatment and still need a look.

Tests should check the following. A plain plane gives bit-identical frames to today's. A mirrored plane gives the world shape reflected, with positive-height shapes on the mirrored side. A skew under 1e-12 leaves the plane alone, while a larger lean yields axis 2 equal to its projection on n. Degenerate, non-finite and extreme-magnitude axes behave as described. Inverting mixed 1e-160/1 axes returns finite, correct rows.